When the main window closes, the session list window it opened during a run stays open. It also outlives the log it displays. Showing the list during a run can take focus away from the main window, so the keys that stop the run go elsewhere. The list should close with the main window. Showing it mid-run should leave the main window active.

Today showSessionList sets Qt::WA_ShowWithoutActivating when the list is opened by a run and not asked to activate. Some window systems activate a newly shown window anyway, so focus can still leave MainFrm. If the main window was active just before the show, I record that with isActiveWindow() and call activateWindow() on MainFrm afterwards. I do this only when activate is false, because otherwise I would undo a deliberate activation.

On close, closeEvent accepts the event and emits closed(), but the list is a separate top-level window and stays open. I close sessionList_ there when it exists. In the destructor, the list shows the log, and that log is a member destroyed before QWidget's own child deletion runs. So I delete sessionList_ explicitly at the start of ~MainFrm, which keeps the list from outliving what it reads. The end-to-end test should pin down that the list is visible after a continuous run, gone after a close, and not visible after a single update.